Constants in this code are named inconsistently. The function-local U+FFFD replacement character in the ICU to-Unicode callback uses lower snake case, while constants elsewhere are being moved to upper snake case. The name should follow that constant convention so constants read uniformly across the codebase.

The ICU callback `write_replacement` returns early for reasons beyond `UCNV_IRREGULAR`. Otherwise it clears the status and writes one UChar, a `static const` holding 0xFFFD, through `ucnv_cbToUWriteUChars`. The behaviour is fine. Only the name `replacement_char` breaks the upper-snake-case rule for constants that the JSON reader is also taking up, where the char32_t replacement character, the nesting limit and the `unexpected::` labels become upper case. I am renaming only the identifier to `REPLACEMENT_CHAR`. Its value, type, static storage and the single-unit write all stay the same.

The name is local to the function, so there are no other references to chase in this file. The same convention change does touch the constants in the reader, and any declarations and callers of those elsewhere probably still need a look. No new test is needed. The existing tests that decode malformed input into U+FFFD should keep passing unchanged, and that confirms nothing but the name moved.